In the Md11bc12Run tests, the local procspec is named `spec`, which blurs it with the type name and reads awkwardly next to the other tests' process setup. I'd like the tests in EachCallIsStoredAtOnce and StoreTreeByTheStampOfTheCall to use a clearer variable name, with no change in what the tests check.

Both tests build a procspec with packer, set stdinkind to procspec::pipe, and then either hand it to a childproc or pass it to runproc along with the md110 call text. The variable is called `spec`, which repeats the tail of the type name and says little about its role. I'm renaming it to `job` because it describes the process to launch. A bigger refactor, such as a shared helper that returns a piped packer spec, would also remove the duplicated two-line setup. I'm leaving that for another time so this stays a plain rename.

The rename has to be complete inside each test body: the declaration, the stdinkind assignment, and the childproc or runproc use. Any leftover `spec` would either fail to compile or bind to something else with that name, so I'll check nothing like that is in scope. No new test is needed. The existing assertions on output lines, the exit code, and the dated directory layout must still pass unchanged.